When a configuration answer from the unit arrives damaged, the panel asks for every awaited segment again, even when a repeat is already on its way. Each damaged answer then burns a try for segments that were fine, and the given-up notice can wrongly name both segments. An answer that never arrives, or one lost to a damaged frame of another kind, is never asked for again, and a duplicate whole answer is applied a second time. The panel should ask again only for what is really missing or overdue, use each segment once, and give up on a segment only after its own tries fail.

Today ConfigRequests is told asked({0, 6}) and then fed answered(segment, damaged). The outcome says whether to use the answer and which segments to ask for again. The rule is blunt. A damaged answer drops and re-asks everything still waited for, twice at most, then gives up. A whole answer is always used, even when nothing was waiting for it. Time plays no part, and neither do damaged frames that were not configuration answers. The tests show the result. When segment 0 is damaged three times, "drop 0 6" is repeated and both segments spend tries. When an answer simply does not arrive, nothing happens at all.

The cause is that the bookkeeping is per request round, not per segment. It does not know that a repeat for segment 6 is already on its way. It cannot tell that a damaged frame of unknown kind might have been ours. It has no deadline. I want per-segment waits instead. Each wait is stamped with the time it was asked. Each one counts its own tries, and each one remembers whether a repeat is still outstanding. AnswerWaits takes that shape. It has asked(segment, now) and answered(segment, damaged, now). It has lost(now) for a damaged answer of another kind, and expired(now) to collect overdue waits. It also has clear, isEmpty and givenUp.

I could keep the round-based ConfigRequests and add a timer around it in the window. That would still re-ask segments whose repeats are pending, and it would still double-count tries. The better place for the rule is the waiting list itself. Being time-aware also lets the window drive it from a periodic check and from the port's dropped-answer signal. That is probably why answerDropped now goes to answerLost rather than only logging. The window side, its check interval and the shorter notice naming only segment 0 all still need to line up with this class.

The edge cases, taken from the new rows:

- A second damaged answer that arrives before the repeats come is dropped without asking again.
- A whole answer for a segment that is no longer awaited is dropped, so the backup and labels are not applied twice.
- A damaged frame of another kind asks once for everything awaited. A second one asks for nothing while those repeats are pending.
- When segment 0's damaged answer eats segment 6's repeat, segment 6 is asked again only once it is overdue. In the test that is at 1500 ms, not at 1499.
- With no answer at all, both segments are re-asked at 1500 and 3000. At 4500 nothing more is sent, and 0 remains given up. 6 leaves the given-up set because its whole answer finally arrives.

Giving up still lasts only until a whole answer comes. After clear() the given-up set and the waits are empty.

The test changes shape to match. Instead of segment/damaged pairs it takes event strings: "whole N", "damaged N", "other" and "at T". It keeps a running now, so the same table can express answers, foreign damage and the passage of time. The outcome strings gain "ask", which is used for lost and expired. That way re-asks that do not come with an answer are visible too. The include switches from configrequests.h to answerwaits.h.

The test should pin down several things. No re-ask may happen while a repeat is pending, which is why "drop 0" replaces "drop 0 6" on the second damage. Second whole answers must be dropped. The overdue boundary must be exact. The given-up set should come out per segment. Finally, clear() must leave the object empty.